The recorded-request accessors and the socket read handling in the replay test server are spread across out-of-line definitions and a one-use private member. I'd like this code tightened up so it is easier to read and maintain, with exactly the same behaviour for tests that use it.

Right now `RecordedRequest::path()` and `query()` are declared in the header and defined elsewhere. Each finds the first '?' in `target` and returns the part before it or the part after it, with an empty query when there is no '?'. These are one-liners, so I'll define them inline in the struct. `path()` can take the first element of `target.split('?')`. `query()` can use `mid` after `indexOf('?')` when `target` contains one. Both still cut at the first '?', so targets with several '?' or a trailing '?' behave as before.

`onReadyRead` is used only from the `readyRead` connection. It checks `contains` and then indexes `m_connections` again. I'll fold it into the lambda in `onNewConnection` using a single `find`. Data from a socket no longer in the map is still ignored. The private declaration and the out-of-line definition both go.

Tests should pin `path` and `query` for targets with no '?', a trailing '?', and several '?'.